The compute benchmarks each build their own GPU plumbing from scratch. The D3D12 compute pass creates its own device, queue, allocator, command list, fence and event, and has its own wait routine. The Vulkan compute pass creates its own instance, device, queue, pool, fence and buffers, and looks up the push-descriptor entry point itself. The bundle scene and the Vulkan frame benchmark repeat much of the same work. This duplication makes each pass long and easy to get subtly wrong. The passes should rely on the project's shared D3D12 and Vulkan setup. Their behaviour and measurements should stay the same.

Today LayerComputePass owns a device, a direct queue, an allocator, a graphics command list, a fence with a counter, and a Win32 event. It has a private Wait() and a destructor that closes the event. VulkanComputePass holds the instance, physical device, device, queue family, queue, command pool, command buffer and fence. It also holds three buffers with their separate memories, a CreateBuffer helper and a cached vkCmdPushDescriptorSetKHR pointer. None of this is specific to a compute pass. It is the same setup that BundleScene and VulkanFrame carry, so the fix is to share it rather than patch each copy.

For D3D12 I plan to put a d3d12_bench::LayerQueue member in place of the device, queue, allocator, list, fence, fenceValue and event members. Initialize() then starts with gpu_.Initialize(), and the destructor can be defaulted because the queue object owns the event. On the Vulkan side, a d3d12_bench::VulkanContext member takes over instance, device, queue, pool, fence and the push-descriptor lookup. The three buffers become d3d12_bench::VulkanBuffer. That type pairs buffer and memory, so the separate memory handles and CreateBuffer go away. The pass keeps its own descriptor set layout, pipeline layout and pipeline, because those are specific to it.

The source file has to follow. Every use of device_, list_, queue_ and Wait() must go through gpu_. The Vulkan code must read the device and command buffer from context_ and create buffers through the shared helpers. It must copy context_.Error() into error_ early, as VulkanFrame now does. The destructors must still release the pipeline objects before the context tears down the device. Because members are destroyed in reverse order, context_ being declared before the buffers helps, but the destructor order still needs a look. A test should confirm that both passes still initialise, still produce the same readback values, and still report a clear error when no device is available.